The game window always opens at 1024 x 768. On high-resolution monitors it looks tiny, and there is no way to ask for a bigger one. I'd like a command-line option, `--scale N`, where N is a whole number from 1 to 4, that opens a window N times that size and actually draws at that resolution, not just stretches the picture. Without the option, the behaviour should stay exactly as it is today. A bad or missing value should give a clear error and a non-zero exit, and the usage text should list the option.

Right now `CommandLine::parse` knows `--record`, `--replay`, `--headless`, `--terminal`, `--stats`, help and version. Nothing in it carries a size, so the display always gets its default. I'll add an int `scale` member, initialised to 1 in the constructor so today's behaviour is the default, plus a `getScale` accessor. `GameRunner::start` then passes that value to `DisplayManager::getInstance().setScale` before the platform is picked. What the display does with it lives in other code, and I still need to check how it renders at the larger size.

For parsing, I'm keeping the accepted set tiny. The value must be a single character from '1' to '4'. That rules out "0", "5", "10", "2.5", "-1", leading spaces and signs without any `stoi` or `strtol` edge cases, and the value is just `number[0] - '0'`. If `--scale` is the last argument, I read the value as an empty string, so the same check rejects it and I never index past `argc`. On failure I set `error` to "--scale needs a whole number from 1 to 4" and return -1, like the `--record` and `--replay` case. On success I skip the consumed value with `++i`. The usage line and the option description get updated too.

Tests should cover:
- the default of 1;
- each of 1 to 4 being accepted;
- rejection of 0, 5, 10, a non-digit and a missing value, each with that error text;
- a following option still being parsed after a valid `--scale`.